When signing in with an address whose provider uses OAuth, the login moves to the system browser, but the sign-in screen has no idea this happened. It looks just like a password check in progress and cannot offer the user a way to cancel the browser step. The user can abandon the browser tab and be left waiting until the browser time limit runs out. The screen needs to learn at the moment the sign-in hands off to the browser, so it can switch its display and offer cancel. Callers that don't care must keep working unchanged.

Today `LoginService::signIn` validates, discovers the provider, and then takes one of several paths. Two of them reach `signInWithBrowser`. One is a discovered provider with `oauth` set. The other is `sweepCatalog`, where the first related catalog provider with `oauth` set ends the sweep in the browser. `signInWithBrowser` passes `m_options.openBrowser` straight into `keeper->client().authorize(...)` along with `m_options.browserLimit`. Nothing reports back to the caller, so the UI only learns the result when the whole coroutine finishes, whether that is success, failure or `browserTimedOut`.

What I need is a notification at the right moment: when the browser is actually opened, not when an OAuth provider is merely picked. The OAuth client already takes an opener callback, which makes it the natural hook. I'll wrap `m_options.openBrowser` in a local `OpenBrowser` lambda. It calls the caller's callback first and then the real opener. The notification then fires only if `authorize` really opens the browser. If the client fails or bails out before that, the screen never switches to the "browser in progress" state.

I considered two alternatives. A signal or member on the service would carry per-call state across concurrent or repeated sign-ins. Changing `m_options` would alter a shared setting. Instead I'll add a per-call `BrowserStarted` type, a plain `std::function<void()>`, as an argument to `signIn`, defaulting to empty. It is threaded through `sweepCatalog` and into `signInWithBrowser`. `signInManually` doesn't go through the browser path in these functions, so it stays as is. Existing callers of `signIn` compile without change because of the default.

For edge cases, the callback may be empty, so the lambda checks it before calling. The lambda captures the opener and the callback by value, so it stays valid across the coroutine's suspension inside `authorize`. The existing guard that throws `core::StateError` when there is no keeper or opener stays ahead of the wrapper. The callback runs before the opener. If opening the URL throws, the screen will already have been told, which seems acceptable since it is about to see the outcome anyway. Whether `authorize` might call the opener more than once still needs a look; if it does, the callback fires each time.

Tests should pin down several things. The callback fires exactly once, before the opener receives the URL, on both routes: the registry-discovered OAuth provider and the OAuth provider reached during the catalog sweep. It never fires for password-based paths, including a sweep that succeeds over IMAP before reaching an OAuth entry. Calling `signIn` without the argument still completes a browser sign-in normally. The cancel action on the screen itself is UI work that builds on this hook, and it probably needs its own follow-up.